Descarga splitting currently writes each table into the package's own directory and wipes every *.FEX there. Runs working at the same time in that directory can therefore destroy each other's tables. A table whose section appears twice in the package is also silently reduced to its last section. Each run should split into its own place, refuse a package that is too large without leaving anything behind, and report repeated tables so the import can fail instead of losing data.

Right now SplitDescarga deletes the *.FEX files in WorkDirectory(packageFile) and splits straight into that directory. Two concurrent runs on the same directory therefore trample each other's tables. Callers like SyncCarga and DeleteInputForDP also build table paths from that directory and clean up with DeleteFilesByMask. I still clear stray tables beside the package, but I split into a per-run folder made with MakeSplitFolder. LoadConfiguration keeps taking the name in the package's directory, so the log reads the same, and maps it through SplitTablePath. Cleanup moves into a RemoveDescargaTables declaration so callers stop hand-rolling masks.

SplitPackage can throw EPackageRefused when a package would be too big. In that case I log the reason, delete whatever was split, and return false. Callers only see false, so the contract is spelled out in the header comment. The optional repeated out-parameter defaults to nullptr, so existing callers need no change. Tests should cover a refused package leaving no FEX files behind, and a repeated descarga table making ImportDescarga fail.